In the expression window, Up and Down in the input line do nothing useful. I want them to step back and forward through the expressions evaluated this session, with spoken feedback, so a blind user can re-run or fix earlier expressions without retyping them.

Today txtInput_keyPress only handles Return and Enter, which call cmdEquals_clicked when the line has text. Nothing records what was evaluated. I plan to give frmMain an ExpressionHistory member. cmdEquals_clicked remembers the expression before evaluating it. Up and Down, with no modifier other than the keypad one, ask the history for the older or newer entry. Up passes in the current text, so a half-typed line comes back past the newest entry. cmdClear_clicked keeps the expressions but restarts the walk from the newest.

A shared txtInput_recall helper announces the "No earlier expression" or "No later expression" text at either end. Otherwise it replaces the whole line with selectAll and insert rather than setText, so Ctrl+Z undoes a recall as one edit. It then puts the caret at the end and announces the spoken form of the expression. Recalling must not evaluate anything.

The test should cover:
- A repeated expression is stored once.
- Up after "=" skips the line that is already shown.
- Typing a key other than Up or Down leaves the walk where it was.
- The typed text comes back past the newest entry.
- Clear restarts the walk from the newest.
- What the announcer says at each step.